The yes/no dialog always treats Return and Enter as Yes. For the close and quit questions, a Yes throws unsaved drawing changes away, so one stray keypress loses work. For questions like these, Return should answer No and keep the work. Only a deliberate Yes should discard it.

Today the dialog hard-wires Yes. m_yes is the default and autoDefault button, and two QShortcuts on Key_Return and Key_Enter call accept wherever the focus is. Escape rejects. That suits overwrite-style questions, but not "close and lose the changes?". The constructor is the single place that decides this, so I'll give it a parameter for which answer is the default, defaulting to Yes so existing callers keep their behaviour. The shortcuts then connect to accept or reject to match. The default button also gets default, autoDefault and the focus, so Space gives the same answer as Return. The other button loses autoDefault.

There is an edge case. With Yes focused, Return must still say No, so the shortcuts have to stay rather than relying on the default button alone. The shell's askYesNo in VShell, and its overrides in VAppWin and TestShell, need a yesIsDefault flag to pass this through. TestShell should record that flag for each question. The close and quit callers probably need to pass false; I still need to check them.

Tests should check several things with No as the default. Return and Enter reject. Return with Yes focused also rejects. Escape rejects. Only clicking Yes accepts. No is the default button, not Yes. Pressing Return at the close question should leave the document open.